The generalized Fermat transform's carry passes run only on x87 or SSE2, and each element's weight is produced by an 80-bit rotation recurrence. On processors with AVX2 and FMA, or AVX-512F, we want wider carry passes that run several carry chains side by side. These need per-element double weights that don't come from a running recurrence. Their round-off must stay well inside the 0.45 guard and match GMP across the planner's sizes and profiles.

Today GfnPlan fills rowStarts with the (cos, sin) of -pi r/(2b) in long double. The passes then walk each row by multiplying with the step rotation (stepCot, stepSin) for theta = -pi/(2L). That is sequential per row and needs 80-bit precision to hold its accuracy, which suits x87 but not vector lanes. The AVX2 and AVX-512 passes need every element's weight independently, in double. So I split the index: element j gets laneRows[j / G] times laneColumns[j % G]. Both factors are computed from the exact angle in long double and then rounded to double. One complex product with FMA then stays within a few ulps. Storing a full per-element table would cost L complex doubles. The two small tables cost only L/G plus G.

Choosing G is the delicate part. It has to lie within the buffer's row length, so I take passRowLength() as an upper bound. It also has to divide every segment of the widest split evenly, so it is bounded by length / kGfnMaxSegments. I take the min of the two. That relies on both being powers of two, and on length / kGfnMaxSegments being nonzero for the smallest lengths the planner allows. That still needs a look, because a zero G would divide by zero here. The new fields laneRowLength, laneRows and laneColumns go in GfnState. The cos/sin loops use the same -pi/(2L) convention as rowStarts, and there is still no scale factor.

Tests should run the powering and chain checks against GMP under every runnable AVX variant, for both profiles. They should keep the measured error below 0.4, and a large-size table should report the lane passes' round-off.